When the main window is disabled for a moment, as it is while it cuts its outline, and that cut fails, the error box that appears can end up disabled along with it. Its buttons ignore clicks, so the user cannot dismiss it. A message box must always stay answerable for as long as it waits, whatever happens to the window under it.

Today showQtMessage creates a plain QMessageBox with the given parent and calls setEnabled(true) once before exec(). That covers a parent that is already disabled when the box opens. It does not cover a parent whose enabled state changes while the box is open. Qt passes enabling and disabling down to child widgets, and the box is a child of the parent. If the window is enabled and then disabled again while exec() runs, the box is probably disabled along with it, and its button clicks are lost. A single setEnabled(true) at creation can't anticipate that. Re-enabling the box from whatever code disables the window would mean touching every such caller, and the window shouldn't need to know about boxes.

So I give the box its own guard: a small QMessageBox subclass whose changeEvent, on EnabledChange, turns itself back on whenever it finds itself disabled. The box is a window, so re-enabling it should hold while its parent stays disabled. I keep the initial setEnabled(true), because a box created under an already-disabled parent may not get an EnabledChange. The test shows a window and disables it before the box opens. Once the box is up, it enables and then disables the window again, clicks Ok, and checks that the box closed. It then calls reject() so a lost click can't hang the run.